Every tunnel mapper (IP tunnels, MACsec, L2TP ethernet sessions) checks the tunnel's "enable" flag on its own before looking up the local end point. The duplication is easy to get wrong when a new tunnel type is added. A disabled tunnel should reliably produce no local end point, whichever caller asks, so nothing is mapped for it.

Right now map_iptunnel and map_macsec each read "enable" from the device's config before calling read_local. map_l2tpeth does the same check on the parent tunnel node, after first making sure that node exists. read_local itself only follows the "local" reference and returns an empty local_end when the path can't be resolved. Every caller already treats an empty address as "skip this device". So the disabled case fits naturally into that same empty result. I'll move the enable check to the top of read_local and drop the three separate checks, and I'll add a short comment saying that an empty result covers both a disabled tunnel and a local interface with no address yet.

For l2tpeth, the check on the tunnel being null has to stay in the caller, because read_local is handed the tunnel node and must not be given null. The order of the other checks doesn't change. Any other callers of read_local probably need a look, to see whether they relied on it ignoring "enable". Tests should confirm that a disabled tunnel of each type writes nothing to the output, and that an enabled one still maps as before.